Large reads and writes can get the wrong time-out. The port's read and write time-outs are a fixed per-byte multiplier plus a constant. The device multiplies the per-byte figure by the transfer's length, so a big enough transfer probably overflows 32 bits. It then wraps to a short wait or reaches the all-ones value, which means something else. Each transfer should get a total wait that follows the documented per-byte rule and stops at the platform's longest real wait. Separately, settings, open and close should be safe when called on the same port from several threads.

Today apply_settings fills row.working_timeouts with constants. The read interval is 0xFFFFFFFF, both multipliers are 500 ms per byte, the read constant is read_timeout_ms, and the write constant is 1000 ms. It installs these once with SetCommTimeouts, and every later transfer relies on the device to work out 500*n plus the constant. That product is where the trouble is: for a large n it no longer fits in a Dword. The platform header now states that a transfer's total must never be 0xFFFFFFFF and must stay within what the platform can wait. The transfer side will work out a budget for each transfer from its count and install it under the row's lock. So here I only need the working time-outs to come from a shared helper, working_timeouts_for(read_timeout_ms), and no longer from local constants.

Installing time-outs per transfer leaves a new state to track. The device may be holding the time-outs of the last transfer rather than the working ones, and row.transfer_timeouts records that. It matters in two places in this file. First, prepare_device calls GetCommTimeouts into saved_timeouts. When COM_Setting runs on an open port after a transfer, that call would save one transfer's budget. COM_Close restores saved_timeouts, so it would leave that budget on the device. So when transfer_timeouts is set, I replace saved_timeouts with working_timeouts, the values the budget was standing in for. Second, apply_settings has just put the working time-outs on the device, so it resets transfer_timeouts. The next transfer then knows it must install its own budget.

I considered simpler routes. Lowering the multiplier or dropping the per-byte term would avoid the overflow, but it would break the promised bound that is measured from the call. Splitting large transfers into chunks would also change that promise, and it adds partial-progress cases. Computing one total per transfer, clamped below the reserved value, keeps the rule and only limits it where the platform has to.

On threads: the row gains a lock, and handle and opened become atomics read with load(). COM_Setting now finds the row, takes the lock, and only then checks opened, so a COM_Close on another thread cannot release the handle between the check and the device calls. prepare_device and apply_settings load the handle once into a local and use that local throughout. The transfers take the lock only to install their budget and then run without it. So a long read does not block COM_Setting or COM_Close. It also means COM_Setting can change the time-outs while a read is waiting, which I accept. COM_Setting also returns kNotApplied for a missing row and for a closed port, as before, and now makes the opened check under the lock.

Other pieces have to agree. The shared budget header must define working_timeouts_for and install_budget. kLongestWaitMs must be defined in every implementation of the OS seam. COM_Close must reset transfer_timeouts when it closes. A transfer of zero bytes installs nothing.

Tests should cover several things. A large read must get a total that is capped, not wrapped, and never equal to 0xFFFFFFFF. COM_Setting on an open port after a transfer must leave saved_timeouts equal to the working values, and a later COM_Close must restore those. After a successful COM_Setting, transfer_timeouts must be empty. Two threads calling COM_Open or COM_Close on the same port must give one open and one handle release. COM_Setting on a closed port must still return the not-applied code.